Tables detected from boxed cells over a chart are still accepted when the chart's drawing has no slanted strokes, only tick marks. The chart's labels then come out as a bogus table. Such tables should be rejected when their text sits among tick marks. Grids of rules must keep being accepted.

Right now lies_on_a_drawing takes the area around the table's items, grown by the body size, and counts slanted_strokes in it. It calls the table a drawing only when that count reaches kFewestStrokes. A chart drawn with level axes and short ticks passes that test, so boxed-cell tables over such charts survive. The file already has tick_marks and kFewestTicks, so I can also count ticks of length kTickLength times body_size in the same area. I'll compute the area once and reuse it for both counts.

I can't apply the tick test everywhere, though. A grid of rules may be drawn in short pieces that look like ticks, and rejecting those tables would be wrong. So I'm adding a ticks_too parameter that defaults to false and threading it through lies_on_drawing. Only the rect_tables path turns it on. The header comments need updating to match. A test should check that five short ticks reject the labels with ticks_too set, and do not reject them by default.